Two synapse dialogs each have their own copy of the "Typ loeschen" handler: the same count check, pick from the list, Yes/No question, deletion from the table, lookup by name and list refill. Each dialog should keep only its own fix-up afterwards, so the shared behaviour stays identical.

Both typLoeschen handlers do the same thing today. They refuse with meldungsTexte[28] when the type list has fewer than two entries. They take the selected entry, or the one at the remembered position capped to the last index, and ask message 30 with the candidate's name and potential. They remember the working type's name, call synapsenTypLoeschen, find the index again by name, and refill the list for the candidate's ion. They differ only in what happens when the name is no longer found. One clamps the index to 0. The other falls back to ersterTypDerArt(z.art), then 0.

I will move the shared part into the common dialog helpers, next to typNachName and typListeFuellen. It takes the remembered position and the type index by reference. It returns false when nothing was deleted, so each caller can apply its own fallback only after a real deletion. The working type can come back as -1 if it was the deleted one. That is why the fallback stays with the callers and is not hidden inside the helper. The helper file now needs platform/box.h for the message boxes.

A test should check three things:
- A single-entry list gives the notice and changes nothing.
- Answering No leaves the index and the position untouched.
- Deleting the dialog's own type ends in each dialog's documented fallback.